The TovelbraView scrolling test writes its input to a fixed file name in the shared system temp directory. It deletes that file only at the very end, so any failed assertion leaves it behind. Two runs at once can also overwrite each other's file. The test should use its own private file that is always cleaned up, even when it fails.

Right now the test builds a path as std::filesystem::temp_directory_path() plus "mirvak-tovelbra-view.txt". It writes a 400-character line and a short line into it with std::ofstream, then passes file.string() to services.AnswerOpenFile. It calls std::filesystem::remove only after the last EXPECT. An ASSERT_NE or ASSERT_TRUE failure returns from the test early, so the remove never runs and the file stays behind. The fixed name also means parallel or repeated runs share one file. I'll replace this with a QTemporaryDir. It creates a unique folder and deletes it in its destructor, so cleanup happens on every exit path. The PDF tests already use a QTemporaryDir the same way, which keeps this consistent with them.

I'll assert dir.isValid() before using the folder, so a failed creation stops the test clearly instead of writing into an empty path. The file path comes from dir.filePath("lines.txt").toStdString(). That std::string works directly with both std::ofstream and AnswerOpenFile, so the explicit remove and the <filesystem> include can go, and I'll include <string> explicitly. On Windows, toStdString gives UTF-8, which might matter if the temp path has non-ASCII characters; this probably needs a look. The test's assertions stay the same: the client area size, the scroll bar's visibility, and its range matching LB1.HorizontalExtent().